Every benchmark harness main repeats the same steps by hand. Each one reads a steady clock, runs its work, works out a result word, prints a "pages=N" or "images=N" prefix before the shared result line, and maps "ok" to exit code 0. The raster paths harness is one of these. It keeps its own ok flag and try/catch around the timed block and computes its exit code itself. Harness output and exit codes should come from one place, so that every harness times, prints and exits the same way.

Right now main records a start time from std::chrono::steady_clock and builds the page pixel map. It renders PathDocument::kPages pages through FillPage and writes the first page as a PNG when an output path was given. An XException gets caught, its code printed, and ok set to false. After that it calls PrintHarnessResult with kPages, "ok" or "failed", and the elapsed time, and returns 0 or 1 from ok. The other harnesses copy the same sequence. The image-extraction one even prints "images=" by hand because PrintHarnessResult is hard-coded to "pages".

I'm replacing PrintHarnessResult with RunAndPrintCountedResult. It takes a count name and a callable that returns a CountedResult holding the result word and the count. It does the timing, prints "<name>=N " and the result line, and returns 0 only when the word is exactly "ok". So here the whole body, try/catch included, moves into a lambda passed with "pages". The success path returns {"ok", kPages}. The catch returns {"failed", kPages}, which keeps the old behaviour of reporting kPages even on failure. The <chrono> include goes, since this file no longer touches the clock.

Timing now covers the same work as before apart from computing scale and ctm, which now happens before the clock starts: allocation, rendering and the optional PNG write. A test should check that a normal run prints "pages=" with kPages followed by "ok" and exits 0. It should also check that a failure still prints the error code line, then "failed", and exits 1.